The soak test decides for itself whether the world is still sound after each step. It checks finite values, positions inside the field and cell indexes with hand-written code. That code duplicates, and can drift from, the rules a world must meet to be saved and loaded again. It also misses anything those rules cover beyond a few creature fields. The soak should hold the running world to the same validator that loading and saving use. A world that passes the soak then really can be written and read back. The run must not become much slower.

Today `first_fault` checks three things itself after every `sim_step`, besides a creature's negative speed. First, that the population and field size are unchanged. Second, that the field fits the cell arrays. Third, for each creature, that x, y, speed, angle, resources and eaten are finite, that the creature stands inside the width × height field, and that its cell index lies within `cell_count`. `field_fault` separately rejects non-finite food. All of this is a partial, private copy of what "sound" means. A shared validator, `world_check` in `world_check.h`, already states what a running world must be to be saved and loaded. The fuzz target is also starting to require that every accepted world passes it. The soak should ask the same question instead of keeping its own list.

So I drop the finiteness, bounds and cell-index checks from `first_fault` and call `world_check(world, &why)`, returning its reason on failure. The population and size comparison stays, because only the soak knows what the world must still have. The `speed < 0` check stays too, since the validator may not treat a negative speed as a fault. In `field_fault` I drop the `isfinite` test on food and keep the range test. A NaN fails both comparisons, so from now on the validator is what catches it. I should still check how often `field_fault` runs compared with the full check.

The validator reads every stored value, so it costs about as much as a step. Running it after every step would roughly double the soak. I add a `whole` parameter that defaults to true, and the soak passes `s % 16 == 0`. The cheap checks still run every step, and the full check runs every sixteenth. The cost is latency: a fault may surface up to 15 steps after it happened, and "after step s" then names the step where it was caught. That is acceptable for a soak. Other callers of `first_fault` keep the full check through the default, though I still need to confirm what they expect.

The soak itself is the test. It should still pass over its full length, with reports at `report_every`. It is worth confirming that a deliberately broken world, for instance one with a NaN coordinate, comes back from `first_fault` with the validator's reason rather than an empty string.